When the user asks the main window to open a document or address and the desktop has no application for it, nothing happens and nothing says so. The window should learn that opening failed, so it can tell the user instead of silently doing nothing.

Today openDocument in MainWindowTools returns void. The real one in runZqv hands the target straight to zqvtools::OpenDocument, so the window has no way to know whether anything opened it. I'm making it return bool. The real implementation first asks zqvshell::hasDefaultApplication and returns false without opening when no application is named. That check answers true when the desktop can't be asked, leaving the opener to report. A separate query tool would be an alternative, but I'm keeping it one call so callers can't check and then forget to open.

This file is the window test fixture. Its fake openDocument must follow the new signature. It still records each target in opened and now returns a fixture flag, documentsOpen, which defaults to true so existing tests keep passing. A test can set documentsOpen to false. That test should check that the target was still handed over and that the window tells the user through RecordingMessenger. The exact wording depends on frmMain and still needs a look.